When the tuning file's first line is not a usable delay, the warning quotes up to 40 characters of that line as they are. If the file is binary, control codes and stray Latin-1 bytes end up on the operator's screen. The quoted part should show only printable text.

Today LoadTuningFile builds the warning with line.left(40), and line comes from TuningFileFirstLine, which decodes the bytes as Latin-1. A binary file can therefore put NUL, ESC sequences such as ESC [2J, or bytes like 0xFF into the message box. The file should hold only digits, so the quote exists just to show the operator roughly what was found. Keeping only printable ASCII, 0x20 up to but not including 0x7F, loses nothing useful. I'll do this in a small helper that drops the other characters rather than escaping them. It stops at the limit, so 40 still caps the number of characters shown. Escaping would make the quote longer and is no easier to read. Dropping characters also handles an all-binary line well: the quote just comes out empty.

For the test, I'll make the "binary" case harder with bytes 0x00, 0xFF, 0x01 and an ESC [2J sequence. Then I'll check that every character of the warning is printable and that none is U+00FF.